Several source files, including the brain editor end-to-end test, have lines that run past the project's line-length limit and don't match the house formatting style. Bring them into the standard formatting so automated format checks pass and diffs stay readable. Behaviour must not change.

In the brain editor end-to-end test, two spots don't match the house formatting, and one of them exceeds the column limit. In `window`, the `xdotool` search call is wrapped under a long `QString::fromStdString(` prefix, which pushes its argument list far to the right. In `shows`, the condition checking `item.role` and whether `part` appears in `item.text` or `item.name` sits on a single overlong line. Other files have the same kinds of problems: overlong lines, one-line function bodies, include order and using-declaration order. That points to a project-wide reformat, probably with clang-format, rather than hand edits to one file.

I'll rewrap these lines the way the formatter would. The `xdotool` arguments go on a continuation line after `fromStdString(`, and the condition breaks after `&&`. Expressions, order and short-circuiting stay the same. No new test is needed because nothing observable changes. The existing e2e tests should still pass, and a formatter check run over the file should come back clean.